The row's icon-only buttons (details and latency) use a secondary tint that can read poorly on a dark theme. The test that checks their ink on a dark palette should describe a realistic dark theme and expect light ink that reads there. It should no longer require near-white ink.

Today the dark-theme test only sets WindowText to white. It leaves Window and Base as they were in the original palette, which is probably light. It then expects the details and latency icons to have lightness above 200. The tint colour is now adjusted so it reads against the palette's Window and then Base. With a light Window still in place, that adjustment would pull the ink the wrong way, so the test would no longer describe a dark theme. The secondary tint is also lifted only as far as reading takes, not all the way to white, so a threshold of 200 is stricter than the behaviour it is meant to check.

So I set Window to 0x1e1e1e and Base to 0x2a2a2a to make the palette truly dark. I lower the bar to lightness above 160, which still pins down "light ink on dark", and I add a comment saying the secondary tint is lifted until it reads. The palette is restored before the checks, as before. The separate 3:1 contrast test for these buttons still covers legibility more exactly.